When the program is started with a JPEG to open, nothing shows until the window has been created and painted once, and only then is the file read and decoded. That makes startup feel slow. I want the file read and decoded in the background while the window is still being set up, so that the first paint can show the picture straight away. That first paint must look the same, and report a bad file the same way, as it does today.

Today the first Draw after a load decodes, because m_decodePending is set, and returns that decoding's error. Later draws copy m_shown, or re-decode quietly when the target size changes, since the error has already been reported. I want the picture to decode ahead of time for a guessed target size and display depth, and to keep the status it got. If the real first Draw matches that size and displayBitsPerPixel, it draws the prepared bitmap and returns the stored status. Otherwise, TakePrepared drops the result and puts back the state right after the load: m_shown empty, m_undecodable cleared, m_lastDenominator and m_shownBitsPerPixel zero, decode pending. The first Draw then decodes and reports exactly as it would have. I can't just decode into m_shown and let the usual resize path handle a mismatch, because that path is quiet and would swallow the first error. To keep the two paths in step, I pull the first-decode bookkeeping into DecodeFirst, which marks the picture undecodable when decoding fails and yields no rows. I also rename the file-local Prepare helper to ArmTrap so it doesn't clash with the new member.

Prepare does nothing unless a decode is pending and nothing is prepared yet. It clamps the size to at least 1×1; I still need to check that Draw clamps the same way, or a tiny window won't match. Load must reset m_prepared, and Draw must call TakePrepared on its first decode. The host side reads the file ahead on another thread and hands the picture over by path. Bytes() exposes the loaded file to callers.

Tests should pin down several things. A prepared draw at the same size gives the same pixels and status as an unprepared one. A different size or display depth behaves like a fresh first draw, and that includes the error. Prepare after a draw, or called twice, changes nothing. A reload discards the preparation.